A new pool still starts out as "Tour de France 2002", organised by "Ruzedarudo B.V.", with all its entry and viewing dates set in 2002. Anyone creating a pool today has to retype the year everywhere and clear out a stranger's company name. A fresh pool should instead default to the current year's Tour, with dates in that year and the organiser left empty. The shell tests should expect these defaults.

Right now ZetStandaard fills TSysteem with fixed 2002 values. That means Titel "Tour de France 2002", Organisatie "Ruzedarudo B.V.", and the four deelname/raadplegen dates as "25-06-2002" and similar. Those values made sense once and are simply stale now. I'll build a year string from Vandaag().year() in pool/datum.h. The title and the dates will use it, keeping the same day and month parts, and the organiser will be cleared with wis() rather than set to an empty literal. I'd rather rely on the pool's own date source than call QDate directly in the pool layer, which probably has no Qt dependency. Because the defaults now depend on the year, the tests can't hard-code 2002 any longer.

The shell tests are the part I'm touching here. The startup test in an empty folder checks the window caption, lbl_titel and lbl_organisatie. I'll build the expected title from QDate::currentDate().year() and expect an empty QString for the organiser. The "new pool" test compares Systeem.Titel to a std::string built from Vandaag(), so it needs pool/datum.h included. One edge case: a run that crosses New Year's midnight could see two different years. That seems acceptable. The unit, file and parameter-dialog tests need the same year-based expectations, including the deelvandatum QDateEdit check.